The pseudo-terminal side of the ECU simulator is faster than a real cable in both directions. Request bytes a program writes reach the simulated ECU the moment the terminal hands them over, so the ECU's latency starts before a real 9600 bit/s line would even have carried the request. On the answer side, a byte counts as delivered when its first bit would start rather than when its last bit has gone, and a late timer wake-up makes the output fall behind for good. I want both directions paced like the real line, so client timing tests mean something.

Today Master_Readable reads whatever the master side has and, in the same loop, passes every byte straight to ecu_.Byte_From_Host. The ECU therefore sees a whole request at once, with no wire time, and starts its latency early. Answers go through Queue_Output and Pump, which pace the output with wire_free_us_ and Byte_Time_Us. But the loop condition there is free_us <= now_us, so a byte is written once its slot begins, not once it would have finished arriving. Pump also resets wire_free_us_ to now whenever it lags more than one byte time behind, which serves as idle detection but also throws away time after every late wake-up, so a long answer slowly drifts slower than the line.

For the receive side I keep a second wire clock, rx_free_us_. Each chunk read moves it to the later of itself and now, plus got times Byte_Time_Us, and I schedule one clock_.Call_At at that moment, rounded up to the next millisecond, which hands the chunk's bytes to the ECU. This means bytes inside one read arrive together at the end of the chunk rather than one by one. I accept that, because the ECU only acts on a complete request, and one timer per byte would be wasteful. The callback copies the bytes into a QByteArray, because the read buffer is reused.

Deferred delivery brings a lifetime problem. A callback may fire after Stop, or after the port has been reopened. I add a generation_ counter that Stop increments. The callback captures the value it was scheduled under and does nothing if the counter has changed or the server is not Running. Inside the loop I keep the existing check that returns if the device vanished while a byte was being handled. rx_free_us_ is not reset on Stop, and the max with now only makes a stale value harmless once that value lies in the past.

For the send side I move the idle decision to where it belongs. When Queue_Output finds the queue empty and no pump pending, the wire is idle and wire_free_us_ becomes the later of itself and now. Pump then never resets the clock. On a late wake-up it sends every byte whose last bit is due, testing free_us + Byte_Time_Us <= now_us, and it schedules the next wake-up one byte time past the current end, both when the write succeeds and when nothing is written. That keeps the average rate exact. A burst may follow a delay, but the total time matches the line. The write error handling stays as it is.

The new member fields go in the header, and I need std::max. The test should pin the round trip. A client writes a 5-byte Read_Request, reads the 4-byte answer, and the elapsed time must be at least the wire time for 5 bytes plus the configured Latency_Ms plus the wire time for 4 bytes, less a small rounding allowance. The existing paced-answer and reopen tests should keep passing. They cover the send pacing and the generation guard across a Stop.